ToPortText accepts overlong UTF-8 encodings, so a sequence such as C0 8D arrives on the port as a carriage return. Overlong forms of CR, LF or '>' can then break the reply line. Such input should be treated as broken text and become '?' like any other malformed sequence.

DecodeAt checks that each continuation byte carries the 10xxxxxx pattern and folds its low six bits into cp. Once the expected number of bytes has been read, it returns true without checking the value. C0 8D therefore decodes to 0x0D, and ToPortText writes it out as a real carriage return. E0 80 8A becomes a line feed and C0 BE becomes '>'. I could filter those three characters in ToPortText after decoding, but that would only cover these cases and would still accept invalid UTF-8.

The cleaner fix is in DecodeAt. I will require cp to be at least the smallest code point that a sequence of that length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I will also cap cp at 0x10FFFF. The existing broken-sequence path then handles these inputs. The test should feed an 'a' followed by all three overlong forms and expect "a???????". That pins down that each of the seven bytes becomes its own '?', matching how "\xB5z" already gives "?z".